At startup the controller never applies the stored intercom microphone and phone levels to the audio mixer. Each boot should push both saved levels, microphone first and then phone. If a level cannot be read, startup should report that on the console and carry on.

Today iCtrlMain prints "init system parameter ok" and goes straight to configuring eth0 and the default route. Nothing reads the intercom levels, so the mixer stays at whatever it was until someone changes a level by hand. I'll add a startup step after parameter init. It reads the mic level through iGetIntercomMicLevel and hands it to vSetDevMicLevel, then does the same for the phone level. I'm reusing the existing setters rather than building amixer commands myself, so the percentage mapping stays in one place. Either read can fail, for example with no parameter store. In that case I print "\n\r [host] Get Mic Level failed." or the phone equivalent and skip only that level. Startup is not aborted.

Because the amixer lines now go to shell.log, the end-to-end test's exact command list has to become an ordering check. The unit test stores phone 6 and mic 9, then expects the PGA Capture line at 75% ahead of the PCM Playback line at 80%. With the store replaced by null it expects no shell lines and both failure messages.